When vornalt writes a file with write_file and the write fails partway, for example on a full disk, the destination is left half-written. An existing file at that path has already been truncated and its old contents are lost. Output should be all-or-nothing: either the complete new file takes the destination's place, or the destination stays exactly as it was. Writing to standard output, a FIFO or a device should still work. Failures should be reported in words a user can act on, such as a FIFO with no reader. Error messages should also not print hostile file or entry names raw to the terminal.

Today write_file opens the destination with O_CREAT|O_TRUNC, fchmods it when the mode is not 0666 so a secret never keeps wider permissions, writes through write_fd, and closes. The truncation happens before a single byte is written. So any failure in write_fd or at close leaves a truncated or partial file, and an old file is destroyed. The decompress path had the same shape, and it is moving to common::OutputFile. I want write_file on that same helper instead of repairing the open/truncate order by hand. With OutputFile the data goes into a temporary, prefixed ".vornalt-", and commit() puts it in place only at the end. follow_links keeps the old behaviour of writing through a symlink. allow_streams keeps FIFOs and devices writable directly. The mode is passed through. TempFile now creates with the requested mode, so a secret file is never briefly wider than asked, and the explicit fchmod probably becomes unnecessary.

The errno handling needs care. OutputFile::open can fail with ENXIO, which I read as a FIFO with no reader. It can fail with EEXIST, which I read as the path existing but not being a regular file or an allowed stream. I map both to plain words, matching the output_failure_words helper in the decompress command. Everything else falls back to errno_words. On the input side, open_input now reports ENXIO as "a FIFO with no writer", so the input message mirrors the output one. In fail I run both what and reason through escaped_name before printing. A path or package entry name can carry control characters, and those should not reach stderr unescaped. That also lets me drop the %.*s precision form.

Tests should cover these cases. A write that fails partway leaves a pre-existing file byte-for-byte intact and leaves no stray ".vornalt-" file behind. A successful write ends up with the requested mode even over a file that had wider permissions. Writing to a FIFO with no reader fails with the new wording. Writing through a symlink updates the target. A name with control characters prints escaped.